At fractional display scales such as 125 % or 150 %, the keyboard focus outline is sometimes missing a side, so people navigating by keyboard can't always tell which control has the focus. At any scale, every focusable control should show a complete outline in the highlight colour on all four sides.

Today the proxy style's drawControl handles CE_FocusFrame by setting a highlight pen with no brush and stroking option->rect adjusted by -1 on the right and bottom. At a fractional device pixel ratio, that one-pixel stroke is rounded to whole device pixels and can land just outside the frame's edge, so a side vanishes. Separately, the base style probably gives the focus frame a mask (SH_FocusFrame_Mask) that keeps only a thin ring. If that ring is rounded too, it can clip a side even when the painting is right. I plan to fill four one-pixel rectangles along the edges of r instead of stroking, because fills snap to the rect's own pixels. I will also return 0 for SH_FocusFrame_Mask and pass every other hint to QProxyStyle. Dropping the mask is acceptable because the frame takes no input and paints only the outline.

The test should stop just checking that the area around the control changed. It should sample a strip on each of the four sides, a few pixels outside the control and scaled by devicePixelRatio. Each strip must contain a pixel near the highlight colour, and the test should name any missing sides.